Two graphics emulation files each define a file-local constant with the same name for the largest surface side they accept. The Direct3D 9 file uses 16384 and the DirectDraw file uses 32768. Anyone reading or grepping either file sees one name carrying two different limits, and it is easy to assume they are one shared value, or to copy one into the other's checks by mistake. Each limit should have a name that says which API it belongs to, so the two are clearly separate. No accepted or rejected size should change.

Right now the Direct3D 9 file has `kMaxSurfaceSide = 16384` inside an anonymous namespace. Three checks use it. `CreateTexture` compares width and height against the smaller of `config.maxTextureWidth`/`maxTextureHeight` and this constant. `CreateOffscreenPlainSurface` compares against the constant alone. `Direct3D9::CreateDevice` uses it to bound the adjusted back buffer size. The DirectDraw file has its own anonymous-namespace `kMaxSurfaceSide = 32768`, which it uses in `SetDisplayMode` and `CreateSurface`. Both constants are internal to their own files, so nothing collides at link time. The trouble is for people reading the code: the same identifier means two different numbers depending on which file you are in.

My fix is to rename each constant so its name shows its scope. On the Direct3D side it becomes `kMaxTextureSide`, and on the DirectDraw side it becomes `kMaxDDSurfaceSide`. I also thought about moving both into a shared header under distinct names. That would expose implementation limits that nothing else needs, and it would suggest they are related when they are not. Unifying them into a single value would change behavior, which is not the goal. So each constant stays local, keeps its current type (`UINT` here, `int` in the DirectDraw file), and keeps its value.

`kMaxTextureSide` fits `CreateTexture` best, but it also bounds offscreen plain surfaces and back buffers. I am accepting that as the Direct3D 9 resource side limit in general rather than inventing three separate names. Every use has to be renamed at once, or the file will not compile. That makes it hard to miss one, though I will still grep both files afterward for the old name. Other files may also refer to `kMaxSurfaceSide`, and I still need to check that.

Because this is purely a rename, the existing tests should pass unchanged. If there are no tests yet, a good set would pin the boundaries. For Direct3D 9: a 16384-wide texture or offscreen surface is accepted when config allows it, and 16385 returns `D3DERR_INVALIDCALL`. For DirectDraw: 32768 is accepted by `CreateSurface` and `SetDisplayMode`, and 32769 returns `DDERR_INVALIDPARAMS` and `DDERR_INVALIDMODE` respectively.